The unit test suites (the lists tests, the behaviour tests and probably others) each copy the same world setup: organisation init, terrain reset, default unit tables, selection reset, the start-of-lap list clears and a helper that spawns a unit of a given side at a position. The copies already drift apart. One shared setup is wanted, so all suites build their world the same way.

Today ListsTest derives from WorldTest and builds its own world in SetUp: org2_Init, orgF_Init, ResetTerrain, LoadDefaultUnitTables, PlayerSelectedReset, clearing PlayerSelected_[0], then its StartLap, which runs the four OnStartLap clears. Its Unit helper makes a kind-27 figure with the given preset, sets the side and position, and does not call PosYOpor. BehaviourTest has nearly the same code, but its helper calls PosYOpor, its SetUp sets GFrameTime to 16, and its TearDown restores GFrameTime and calls walkabil_Init. I want one unit fixture in a shared header that both suites derive from. Then the local overrides and helpers go away and only the suite-specific statics such as SelfUpdateAll stay.

Where the two copies differ, I need to decide for the shared fixture. I still have to confirm that it clears PlayerSelected_[0] and starts a lap, or the lists tests will see stale lists. If its Unit snaps to the ground, unit heights in the lists tests change, and any assertion that compares positions needs a look. The GFrameTime setting has to be reset in TearDown so it does not leak into other suites. The existing lists and behaviour tests should pass unchanged on the shared fixture.